The core utility tests keep their expected values for path, file-name and small value routines as long literal tables inside the test source. Adding or correcting a case means editing and rebuilding C++, and the many tiny single-purpose tests make the file long. I want these tables kept as plain data that the tests read, with fewer and broader tests, so cases are easy to review and extend. Failure messages must still show the row that failed. While doing this, also cover converting rectangles to and from QRect, including their exclusive right and bottom edges.

Today each table is a local C++ array. MakeRelativePath and ExpandRelativePath use a PathCase struct with a style, base, path and expected value. ExtractPathRoot uses a pair list plus two Posix checks. SplitNameValue has its own Case struct. Extensions, base names, delimiters, SameFileName and IntToStrZeroPad are each spelled out as separate EXPECTs, and LanguageNameToLangId loops over its own pair table. The data is the interesting part, but it is buried in syntax, and every new case costs a rebuild.

I will move these tables into a text data file, core/paths.txt, and read them through the shared case loader from support/testCases.h. Other test files use the same pattern: the form placement clamp table reads platform/forms.txt. Each row has a kind and named columns, and c.Text() prints the row when an EXPECT fails, so diagnostics stay as useful as the old "base | path" output. The path style comes from the row kind: StyleOf maps "Win" to Windows and everything else to Posix. MakeRelative, Expand and Root become sections in one test. The Posix round trip and the SplitPath checks stay in code in the same test, because they are loops and structural checks rather than rows.

The name and value routines do not share a signature, so NameRoutine dispatches on the row kind and returns a string to compare against Expected. Booleans go through QString::number, which gives "1" or "0". ZeroPad reads Value and Width as integers. Language codes are the subtle case. Seeding the id with 77 lets one column express three outcomes: the id on success, "none" when the call fails and leaves the id alone, and "changed" when it fails but writes to it anyway. That keeps the old guarantee that a failed lookup does not touch the output. SplitNameValue keeps its own loop because it checks three outputs. Its Result column is read as an integer and compared to 1.

The data file has to reproduce every removed row exactly. That includes the edge cases: UNC roots that keep server and share, a single leading backslash being relative under Windows, case-sensitive Posix components, empty base or path, the quote-only and half-quoted values, and the negative zero-pad ("-05"). Raw-string backslashes must survive in whatever quoting the loader uses, so I need to check how it handles them.

I am also folding small tests together. The folder checks join the file-name test. The wait-cursor exception scope joins the nesting test, and so does the SetScreenCursor check. The universal-image tests in the sibling file get the same treatment. Empty-file creation in ListFiles goes through WriteTestFile. The multithreaded CreateUniqueFile test leaves this file, which drops the thread, atomic, vector and QSet includes. I should confirm that concurrency coverage still lives somewhere. A few trailing assertions disappear in the merge: the temp folder existing, and the cursor being Default after the stray EndWait and after the exception. I should weigh whether those are worth keeping.

Finally, I am adding a TRect test. The model's Right and Bottom are exclusive while QRect's right() and bottom() are inclusive, so ToQRect of {1,2,11,22} must give a 10 by 20 rectangle, and FromQRect must round-trip. A zero-width QRect must come back with Right equal to Left. IsEmpty must hold for zero or inverted extents and for a default rectangle. Width must stay signed, giving -3 for an inverted rectangle.